Three places define the same silent Cajas subclass: a console main program that runs without a person, the Principal test fixture, and the console bench. Each copy accepts the notice, answers no to every question and gives no profile. Keep a single shared version next to the Dispatcher so that these copies cannot drift apart.

Today the console program defines its own Mudas in an anonymous namespace, the test file has Respuestas, and the bench has another Mudas. All three are identical. Each one empties informa and error, returns false from pregunta and dialogo_perfil, and returns true from aviso_legal, so a modal dialog never blocks an unattended run. If one copy changes (for example when Cajas gains a virtual method), the others have to be found by hand. I'll put one CajasMudas in the dispatcher header, right beside Cajas, because every user already includes that header to build Dispatcher::Extras. A separate test-support header would leave the console program, which isn't a test, pulling in test code.

Each caller then drops its local class and uses std::make_shared<CajasMudas>(). The bench also moves its QApplication setup into a shared bench::aplicacion_qt in aplicacion_qt.h. That header still needs writing if it doesn't exist yet. The behaviour must stay exactly the same. The Principal tests should still get past the start-up notice and still end up with no profile, and that is what pins the change down.